The KD3 record structs and their field names in the video file handler follow their own lowercase spelling. The rest of the code base uses a different style, with names such as Capture_Mill and XML_Length. The handler should use that same spelling, with no change in behaviour, so the layouts match their written form and can be searched under one name.

Today the timestamp accessors read the capture time through lowercase members: Timestamp_long returns read_.capture_mill for kd3, and Timestamp_formatted takes .capture_mill from the header that kd3::Get_Sample_Header decodes out of write_record_. The header struct is being renamed to RGB_Sample_Header and its members to Capture_Mill, Capture_Delta, Capture_Local, JPEG_Quality, JPEG_Size and HDMI_Events. The KDR and KD3 file headers follow the same pattern with XML_Length and XML_Text. Once that happens, these two uses stop compiling, so they have to follow.

This is a pure rename. The kd1/kd2 branch, the Sample_Header_Length size guard and the Display_Mill_Time call all stay as they are. I update every user together, including the inline accessors, Read_Older_Sample, Append_Compressed_RGB_Frame and the Buffered_Frame struct that becomes CVideobuff_RGB, rather than adding aliases, so only one spelling remains. kd3::Get_Sample_Header keeps its name here, but its return type probably changes, and that still needs a look. A build plus the existing timestamp tests should confirm that kd3 capture times come out unchanged.